The main window only offers the built-in search services of each category, and users cannot add their own. They want to add their own services, either through a dialog or by dropping service files on the window or naming them on the command line. They also want to hide built-in ones they never use. Own services should appear as rows in their category, with a logo, search like any other row, and survive a restart.

Today the form keeps one ImageList per category in m_logoLists, and a row's logo and its search address come from the fixed catalogue tables. So there is nowhere to put a row the user supplies, and nothing to draw for it. I will give the form its own OwnLogos holder for the services' logos. Per the tests, an own row with no image gets a monogram in the name's colour, drawn the first time it shows. The form also gets a Services1Click handler for the dialog and RefreshServiceRows, which brings the grid back into line after the services change. A shared ImportFiles path serves both dropped files and files named on the command line. It asks for a category, imports, then shows that category. Overriding dragEnterEvent and dropEvent keeps drop handling on the form instead of a separate filter. A Handler member-pointer alias lets menus map items to these handlers. Row counts must come from the service-row functions rather than CategoryRowCount once hidden and own rows exist.

Tests should pin down several things. After an import, the category grid gains a row whose text is the home address. The logo pixel matches MonogramColour. Double-clicking that row starts the browser with the keyword encoded in the service's encoding, byte for byte. Dropped files import the same way.